When the command line's apply run executes the Write effect, there is no window system to draw text, so written text does not match what the window produces. Headless batch runs should draw Write text with the same placement, metrics and glyphs as the window does.

Today RunApply checks its arguments, makes the output folder, optionally loads the paste picture, then plans jobs and hands them to RunBatch. MakeTextRenderer goes through PlatformText(), which probably defaults to a window-system renderer or falls back to the built-in bitmap font. On the command line there is no window system to ask, so Write's output probably differs from the window's. The fix is to install a FreeType-backed renderer once, before any jobs are planned. I will not add a per-job check inside the batch loop. Installing it after argument and paste-picture validation means runs that fail those checks never touch FreeType.

The FreeType side needs full Unicode, not Latin-1. So I will pull the UTF-8 decoding out of Latin1Codes into a shared CodePoints function, which maps malformed bytes to U+FFFD. Latin1Codes then keeps its existing '?' for anything above 255. Tests should compare FreeType against QPainter drawing for the same text. Width should agree within a pixel and line height exactly. The ink bounds should agree within a couple of pixels, with heavy pixel overlap. For upright text without marks above the capitals, ink should stay inside the measured box.